When the base is listed but will not open, the connection loop retries after every short presence-check pause, for as long as the failure lasts, and keeps hammering the device. A client that wants the base reopened after closing it has no way to get the loop to do it and get a clear answer. A loop that is stopped right after it starts may also report nothing at all. The loop should be the only thing that opens the base. It should carry out client requests promptly and answer them. Repeated failed openings should be spaced out more and more, up to a bounded pause.

Right now waitForOpenBase loops until closedOnRequest. After each failed opening it does a single sleeper->longSleep and checks baseIsAttached, so a base that keeps failing is retried at the presence-check rate with no end. baseIsPresent only sleeps between presence checks and ignores the client. The stop points sit before connectOnce in connectLoop and before noBase in waitForABase, so a stop that arrives at once ends the loop before it has reported its first search.

The management side is changing so that a client's opening becomes a numbered request, answered by the loop. openingBase marks the requests it covers, baseOpened and the new openingFailed answer them, and noBase fails every pending one. I could have the client open the device itself, as the old openRequested comment describes, but that races with the loop and the reader over the handle. So the loop has to look for requests. In baseIsPresent, a pending request runs waitForOpenBase instead of the sleep. After a failed attempt the pause becomes a count of longSleep calls that grows with the failure count: 1, 2, 4 and so on up to 32 for the first six failures, then a fixed 50. The comment puts that at 5 s, given 100 ms checks. Capping at 50 also keeps the shift from growing without bound. Each failure must call openingFailed so that waiting clients get their false.

There are edge cases inside the pause. A client request has to end it early, because a user who asks to open should not wait 5 s. A detach or a close by the client has to end the attempts, just as the single check does now. The back-off helper checks openingRequested before each sleep and the other two conditions after it. Moving the stop points after the steps means the first findBase result is always reported, through noBase or baseFound.

Tests should count longSleep calls between failed openings against the doubling schedule and its cap. They should check that a request ends a pause at once, that a detach or a client close during a pause leaves waitForOpenBase, and that every failure answers requests with false. A request while the base is present should trigger an opening, and a loop stopped right away should still report noBase. The management test now stops its reader through StopRequest, and that path probably needs a look.